The brick dialogs edit three values that the object inspector has no proper row for: a text bubble's style, a date brick's format and a time brick's format. A bubble style is stored as a bare number, and neither format offers a list of choices. I want each row to be a drop-down with no dialog behind it. The bubble style should list its names, show the current one and store its number. The date format should list the date catalogue, show the system entry by name when the format is empty, and still accept any typed format. The time format should offer only the time catalogue and store the chosen entry's index. Names or numbers outside a catalogue must be refused.

The property-editor module already registers editors for colours, cursors, menus, bitmaps, pictures and others. Each of these opens a dialog. The brick values the dialogs work on, namely the bubble's style number and the date and time formats, have no editor of their own. So a user who edits them in the inspector sees stored text rather than the names the dialogs show. I need three more editors, registered in RegisterPropertyEditors next to the existing ones.

The base editor interface now has two hooks. HasDialog() says whether an ellipsis button exists, and StoredText() turns a typed or chosen text into what gets written, throwing EConvertError when the text is neither a name nor a valid stored value. I will build on these and will not add special cases in the model. Each editor fills ValueList in GetValues, maps the stored value to display text in GetValueText, and maps back in StoredText. The class declarations still need a look: they should override HasDialog to return false and give Edit some trivial body. The tests expect HasDialog to be false for these rows.

For the bubble and the time format the rule is the same: accept a catalogue name in any case, or a number inside the catalogue's range. I will put this in one small helper, catalogueIndex, which trims the text, compares names case-insensitively first, and only then tries an integer with 0 <= n < size. A typed "0" is taken, while "5" against five bubble styles and an unknown name like "Shout" are refused. When GetValueText meets a bubble value that does not parse or is out of range, it falls back to the raw text instead of indexing past the list. The bubble editor also overrides SetValue so the row text itself is normalised to the number.

The date format is different. The date brick stores the format string itself, so any typed format has to pass through unchanged. The only mapping needed is for the empty format, which means the system format. In the list, entry 0 of DateFormats is replaced by kSystemDateFormatText, an empty value displays as that text, and choosing that text writes an empty string back. The comparison is exact, so a text that merely resembles the system name is stored as a literal format. That seems right for a free-form field.

The time brick stores an index into TimeFormats, as the pattern-file test with Format = '3' shows. For display I reuse TimeBrickFormat, so an empty value shows the same entry the brick itself uses, which the test expects to be entry 1. Blank or whitespace-only input stores empty, so the brick's default can be restored. Any other text must resolve to a catalogue entry, and a format like "hh.mm" that is not in the list is refused rather than stored as a string the brick cannot use.

The tests should check the following. The bubble row shows "Say rectange" for style 1, lists all five names, stores "4" and sets Style to 4 when "Think cloud" is chosen, takes "0", and rejects "Shout" and "5" without changing the brick. The date row lists 14 entries with the system text first, shows the system text when empty, writes "yyyy-MM-dd" and updates the caption, keeps a free format like "d MMM", and clears the format when the system entry is chosen. The time row lists TimeFormats, stores "2" for "h:mm", and leaves that value in place when "hh.mm" throws.